The test that checks which exception every network query raises for every result code is hard to read and hard to maintain. Each row of its expectation table spells out ten full typeid(...) entries, so a reader cannot see at a glance how one result code behaves across the operations, and a wrong column is easy to miss in review. I want the table compact enough that each result code fits on one short, scannable entry, while the test still checks exactly the same exception and last-error for every operation and result code.

Right now the test keeps a table named TABLE of Row structs. Each Row holds an unsigned long result and an array of std::type_index with one slot per entry in OPERATIONS. Short aliases such as Denied, Server, Account, Users, Groups and Members help a little, but every row still takes three lines of typeid(...) calls. The loop goes over each row and each column. For each pair it clears the NTNetwork cache, makes the operation's call fail with the result code, runs the operation under a fresh name ("who" plus a counter), compares the type of the raised exception with row.expected[column], checks Zym::GetLastError() against the result, and then resets the failure to 0.

The data itself is fine. The trouble is that the meaning of a row is buried in repeated boilerplate. I can't line up columns by eye across rows, and a transposed entry would look like all the other typeid clutter around it. Ten columns times seven rows means seventy nearly identical tokens.

I'll give each exception a single letter and write each row as a string with one letter per operation. A const std::map from char to std::type_index holds the key: D for access denied, S for invalid domain server, A for invalid user/group, U for query users, G for query groups, M for query members. TABLE becomes an array of pairs of result code and a C string, so the whole table fits in a couple of lines. I'll carry each row over letter for letter from the current typeid columns, since what the test checks must not change. I thought about keeping the type aliases and just reflowing the rows, but that still leaves seventy typeid tokens. A plain switch or a function from letter to type would work too, but the map sits next to the table and reads like a legend. std::type_index has no default constructor, so the map has to be initialised with pairs and looked up with at(), not operator[]. That is convenient anyway: a mistyped letter throws instead of quietly inserting an entry. The file needs <map> included.

The main edge case is a string whose length doesn't match std::size(OPERATIONS). The loop bound still comes from OPERATIONS, so a short string would read its terminating NUL, or go past the end. That NUL is not a key in the map, so at() throws and the test fails loudly rather than passing by accident. A string that is too long is not caught, so I'll count the letters carefully. A static_assert on string lengths is harder with const char*, and I'll leave it out to keep the table terse.

Inside the loop I'll use structured bindings, result and letters, in place of row.result and the array. The SCOPED_TRACE message, the Fail calls and the last-error check keep their meaning, and only the expected-exception lookup changes to go through EXCEPTIONS.at(letters[column]).

No other code has to change for this. The test should still pin down, for every result code and every operation, both the exception type and that the last error equals the injected code. It also has to reset the injected failure and clear the cache between cases, so one run can't leak into the next.